simplexQPopt, the certified MEX entry point, runs its solver in whatever floating-point mode the calling host leaves set: rounding direction, flush-to-zero, denormals-are-zero. In a non-standard mode the returned bits can differ, and the certificate can be wrong, because its rounding bound assumes subnormal results are kept. The call should compute in the standard mode whatever the caller has set. The caller's mode must be back in place whenever the host prints, warns, builds results or may end the call, and when the function returns. The not-converged warning should also say that x is the checked point of least gap.

Right now mexFunction checks its arguments, works out tol, fills CertifiedSettings, calls certifiedSMO, then prints the end display and builds the info struct or issues the not-converged warning. Nothing touches the processor's floating-point control state. Under directed rounding or flush-to-zero, the answer's bits change. Worse, the certificate's rounding bound counts subnormal results, so a flushed subnormal can make a reported gap claim more than it should. The fix is to enter the standard mode before any arithmetic on the problem, and I mean to begin at tol. defaultToleranceAtScale is arithmetic too, and its result is part of what gets certified.

The obvious move is to enter standard mode once and restore it at the end, as I'm doing in simplexQP's gateway. That is not enough here. Display 'iter' prints on every check through the host, and the host may flush output and end the call on an interrupt. If that happens while we are in standard mode, the caller is left in our mode. So every host interaction has to run in the caller's mode. The heading is printed after restoring, and standard mode is re-entered once it is out. The progress hook can't simply be optDisplay::showCheck anymore. I'm adding a small trampoline, showCheckInCallersMode, that gets the saved state through settings.progressContext. It restores the caller's mode, calls showCheck, and re-enters standard mode. After certifiedSMO I restore before showEnd, infoStruct and mexWarnMsgIdAndTxt, because the warning can also end the call.

Argument errors raised before the mode switch are fine, since nothing has changed by then. I still need to check that nothing between enterStandard and the solver call can raise a host error in our mode. The x0 copy and the allocation of plhs[0] need a look. I also want to confirm that the progress signature really passes the context pointer as its first argument. The warning text changes too. The reported point is the checked one with the least gap, not simply the last one reached, so the wording now says "checked point of least gap, reached after %.0f pair steps".

For tests, the fuzz harness should set one of the host's float modes before the call. It then checks that the control words afterwards equal the caller's, and for simplexQPopt that the info struct comes back when nlhs is 2. A unit test should pin down that the same problem gives identical x and gap bits under a flush-to-zero or rounding mode as under the standard one.